Converting a very large coordinate file runs on a single core, so big batches take far longer than the machine needs. Large inputs should use every core. The result must be indistinguishable from a single-threaded run: the same output file, character for character, the same messages (including the number of a faulty line), and the same last point and results left in the session. Small files should not pay any start-up cost. A caller, such as a test or a batch tool, needs a way to choose the thread count: every core by default, or only the session's own thread.

Today ConvertLines reads each line and handles it in order on the calling thread. It checks the first line for UTF-16, normalises the line into the writer's buffer, and applies headers through ApplyHeader. A line of two plain decimal fields goes through ConvertPlainPoint, which converts it without touching the inputs and leaves the point pending. Any other point line goes through ReadPoint and ConvertPoint. Everything runs through the single m_engine, so the work is serial.

To spread the work, each thread needs its own engine. Building an engine needs the store's key name, so StartSettingsAndEngine has to report it through a new optional out-parameter, which I keep in m_keyName. The plain-line fast path also has to stop being a member, because workers cannot share the session's state. I am moving it to free functions that take an engine and the choices explicitly (ConvertPlainFields and ConvertPlainLine) and removing ConvertPlainPoint. A worker can then convert runs of plain points. Any line it cannot handle is left for the session, which keeps header semantics, ReadPoint's wider formats and error reporting in one place.

I want exactness without a separate code path for each line kind, so I am not parsing headers on workers. ConvertLines gathers chunks of kChunkLines lines each. ConvertChunks writes the converted chunks back in order and feeds the leftover lines, one at a time, to the shared ConvertLine, which carries the counter so line numbers stay right. Going parallel has two conditions. At least kParallelAfterBytes must already have been read, because a small file finishes before the thread engines are ready. CanConvert must also hold for the current choices, so a source no conversion can use stays on the serial path. The worker pool is created lazily for the first large file, and UseThreads resets it so a changed count takes effect.

There are several edge cases. The UTF-16 check must still apply only to the first line. A header inside a run must cut the chunk, because later lines depend on it. Any pending point must be settled at every exit so the session's outputs match. Progress moves into a helper that reports every kProgressStep lines from the counter, whichever path did the conversion.

The test should build a file well past the threshold. It should contain plain runs interrupted by headers, plus an exponent line, a trailing comment, a line with tabs around its fields, an empty line, an out-of-range point, a source change to a system that cannot be converted, and a faulty last line. Converting it with one thread and with four should give equal output files, equal messages reporting the correct line number, and equal session outputs.